Three things in the main window need fixing. If the saved output folder no longer exists (a USB stick was removed, the folder was renamed), it is still used silently. It should be forgotten, and the status bar should say where outputs go now. Once a folder is chosen there is no way back to the default, so Fichier needs a "Dossier par défaut" entry. Double-clicking "Triler" cancels the run it just started. Closing the window during a run should make it disappear at once. Also, the out-of-memory message is missing its accents.

Today the constructor reads the output folder from settings and trusts it. If the folder has gone, every run afterwards aims at a path that is not there, and the user is not told why. The fix belongs right after the read. If the string is non-empty and QFileInfo says it is not a directory, I keep the path in a local, clear chosenOutputFolder_ and remove outputFolderKey from settings, so the stale value does not come back next session. The message itself has to wait until after showOutputFolder() at the end of the constructor, so the folder label already shows the default when the status bar says "Le dossier de sortie « … » n'existe plus". I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. showMessage with no timeout keeps the message up until something clears it, so choosing a folder or going back to the default should call clearMessage.

Going back to the default needs a new action, actionDefaultFolder, declared in the form (the .ui file must get it under Fichier). Its slot clears the member, removes the key, clears the message and refreshes the label. It only makes sense when a folder is actually chosen, and like actionOutputFolder it must be locked during a run. So lockForRun enables it for !running && !chosenOutputFolder_.isEmpty(), choosing a folder enables it, and the slot itself disables it. Its state at startup still needs a check: if the constructor never passes through lockForRun(false), the form's default has to be right, or the constructor has to set it.

The double-click problem comes from the button having two roles. The first click starts the run and turns the button into "Annuler", and the second click of the same double-click then cancels that run. Rather than swallowing clicks with a timer or disabling the button for a moment, I record the start in a QElapsedTimer, runStarted_, started just before the watcher is created. A click during a run cancels only if elapsed() is at least QApplication::doubleClickInterval(). Escape and other cancel paths go through cancelRun directly, so they stay immediate. The only cost is that a genuine cancel within that short interval is ignored, and that seems acceptable.

Closing currently just calls abandonRun(). Going by the old header comment, it stops the run before the window goes, and probably waits for it on the GUI thread, so the window hangs visibly until the worker notices. Instead, when a run exists I set cancel_ and disconnect run_ from this, so finishRun does not pop a "cancelled" or error box into a closing window. Then I hide the window and wait in a local QEventLoop quit by the watcher's finished signal. Excluding user input events keeps the hidden window from taking clicks or keys while paint and timer events still flow. The isFinished check matters: if the run has already ended, finished will not fire again and exec would never return. abandonRun then does the rest of the cleanup as before.

The accents are plain text fixes: "Problème de mémoire !" in both places that report out of memory. Any translation files keyed on the old string will need updating.

Tests should pin down the following. Starting with a saved folder that does not exist leaves the setting removed, the label showing the default, and the status message naming the lost path. The default-folder action is enabled exactly when a folder is chosen and no run is under way. A click on the button within the double-click interval of the start leaves the run going, and a later click cancels it. Closing during a run hides the window first, waits without showing a message box, and never blocks forever when the run has already finished.